Transfers between deposits only check a line against what the origin holds in the line's own unit. The base-unit quantity is not checked, so a line can take more of an article in its base unit than the deposit, or a continued trip, actually has. Stock rows with no base quantity are undercounted. The grid and the posting also work out a line's base quantity differently.

Size lines are only refused when no sizes are given at all, so sizes that do not add up to the line's quantity still get through.

Every check before posting and the posting itself should apply the same rules.

Today each `Entrada` of what a line takes carries only its quantity. `CantidadUd` is filled only for what is held, and `TomaDeOrigen` subtracts quantities alone. `SelectExistencias` reports `DISPONIBLEUD` as a plain `SUM(CantidadUD)`. On a continued trip, `DISPONIBLE` is capped by what the trip holds (`VIAJE`), but the base-unit figure is not capped. A stock row with a NULL `CantidadUD` drops out of that sum entirely. So the held base quantity can be too low for NULL rows and too high on a trip, and nothing ever compares it against what a line takes.

The fix is to make base units a second dimension that every group carries, on both sides. The SELECT sums `ISNULL(CantidadUD, Cantidad)`, since that is what the posting writes when there is no base quantity. On a trip it also computes a `VIAJEUD` and caps `DISPONIBLEUD` by it, exactly as it already does for quantity. `EntradasDeLinea` takes the line's base quantity and hands each group its share. `TomaDeOrigen` then subtracts in both dimensions and reports `Falta` when either goes below zero.

The harder part is agreeing on what a line's base quantity is. The grid in `ArmaFila` currently builds it itself: it calls `ConvierteCantidadUnidad` with the padded article code when there is no sales quantity, and otherwise uses an inline `venta * q / cantidad` share. If the checks computed it any other way, they could pass a line the posting then refuses, or the reverse. So I am putting the rule in one place:
- `EnBaseDeLinea` uses the sales quantity and sales unit when there is a sales quantity, and otherwise converts into the article's own unit.
- That unit is passed as a callback, so the master is only read when it is needed.
- `ParteDeBase` gives a part's share the way the posting shares it out.

The new include of the stock header suggests the posting's own conversion lives there; I still need to confirm that the helpers really match it. `ChequeaExistencias` will look up each article's unit through `UnidadDelArticulo`, caching it case-insensitively so a long grid does not query the master once per row.

Size lines get the same treatment. The current test only refuses when `unidades > 0` and the lot cell is empty. That lets through sizes that name combinations without quantities, quantities without a size, or totals that differ from the line. `TallesSuman` states the rule: every size is named, every size has a quantity, no quantity stands without its size, and no sizes at all sum to nothing. `RechazoDeTalles` turns a failure into the message, built from "code - description", so `Datosvalidos` and the posting both reject with the same text.

Edge cases to cover:
- `ParteDeBase` with a zero line quantity must not divide by zero.
- A part equal to the whole should return the whole base quantity exactly.
- A quantity of 0 still yields no entries.
- A line whose sales column is empty must not fall into the share path.
- Shares of per-unit serial entries should probably add back up to the line's base quantity rather than drift through rounding. That depends on how the posting splits them, which I need to check.

Tests should pin down several things:
- The generated SQL in trip mode: `VIAJEUD`, `ISNULL(CantidadUD, Cantidad)` in both sums, and the minimum for `DISPONIBLEUD`.
- `TomaDeOrigen` setting `Falta` when base units run out while quantity does not.
- `TallesSuman` on empty sizes, a missing quantity, an orphan quantity and a mismatched total.
- `ArmaFila` writing the same base quantity the checks count, both for stock-unit lines and for sales-unit lines split into several groups.